The title screen draws a made-up backdrop and banner that are not part of the real title, and that art is coming out of the screen and out of the built data set. The picture and display-list bank loader tests still load that art from fixed title entries in the default data set, so they will break once it goes. The loader tests should build and load their own sample picture and bank, so that the loaders stay covered no matter what the data set carries. The damaged-bank cases should load the same way.

Right now `PictureTest` and `BankTest` are bare `TextFixture`s. They assume the default data set already holds a streamed picture at `kTitlePictureEntry` and a display-list bank at `kTitleBannerBankEntry`, taken from the title art header. The loading test passes `PackedEntryAddress(kTitlePictureEntry)` to `LoadStreamedPicture`. The relocation test calls `AllocPackedEntryBlock` and `LoadDisplayListBank` on the banner entry. Only `ADamagedBankIsRefused` builds its own data set: for each bad bank it copies the bytes, swaps them into "bulk/data/bulk.bin" through `BuildBulkDirectoryFile`, and loads the result.

The title screen is dropping its backdrop and banner. That means `TitleCreate`, `TitleDestroy` and `TitleDraw` no longer load, free or call them. The bulk file builder also stops adding the two title entries, and their entry constants go away with the art header, which becomes a sample-art header with `BuildSamplePicture` and `BuildSampleListBank`. Once that happens these tests have nothing to load, and they will not even compile against the old names.

The damaged-bank test already shows how to fix this: put the art into the bulk file for the test alone. I'll lift that pattern into a shared fixture, `SampleArtTest`, which both `PictureTest` and `BankTest` derive from. Its `LoadSampleArt` builds the default data set and overrides two entries, one holding the sample picture and one holding a bank, both stored. The bank defaults to `BuildSampleListBank()`, so the damaged cases can pass their own bytes through the same path instead of repeating the lambda. For the entries I'll take over two existing low entries, 5 and 6, named by local constants, rather than keeping 120 and 121. I'm not sure the directory is meant to reach that far once the title art is gone, so reusing entries that exist feels safer. I still need to check that nothing in these tests depends on what normally sits at 5 or 6.

A few details need care. The bank used to be packed with Lzss in the data set, and it will now be stored. `AllocPackedEntryBlock` should still report the unpacked size, but the relocation test will show whether it does. In the damaged cases the old code kept a separate `copy` of the bytes. Passing `c.bytes` by const reference is fine because the builder copies them into the file, and `ConsoleBuffer(c.bytes.size())` still sizes the target from the case. Each call reloads the data set, so cases can't leak into one another. I'm assuming `BuildBulkDirectoryFile` merges the overrides over its defaults rather than replacing them all. The old damaged test relied on that as well, but it is worth a look.

Other users of the old names need attention too: the fuzz seeds that the header comment mentions, and the builder's include, which is dropped rather than renamed. The title screen loses its handle and bank globals, along with the `<cstring>` and display-list-bank includes.

As for what the tests pin down: a sample picture loads into a nonzero handle whose first command is the expected one. A sample bank relocates and points segment six at its own base. Each damaged bank, whether a list outside the bank, a table without an end, a list over the table, or two lists a word apart, comes back as null. None of these should rely on title art being present any longer.